The platform layer's interrupt handling calls the handler only once. A second Ctrl-C, Ctrl-Break or console close ends the process at once. That suits the game, but a supervising tool that stops children in order needs to see every interrupt, and it needs to know which signal came first so it can exit the same way. Tools also need a portable way to ask whether a process with a given id is still running, and whether they may create files in a folder before they start writing. The Windows side must match the POSIX behaviour for all of these.

Today the Windows console handler, onConsoleEvent, takes Ctrl-C, Ctrl-Break, close, logoff and shutdown events. It increments interruptsSeen and calls ExitProcess with STATUS_CONTROL_C_EXIT on any event after the first, so the handler runs only once. platform_catch_interrupts takes a bool that only the POSIX side uses, for SIGHUP. Nothing records which kind of event arrived first. The header is changing to an int flags argument with PLATFORM_INTERRUPT_HANGUPS and PLATFORM_INTERRUPT_EVERY_TIME, plus platform_interrupt_number, so this file has to follow.

For the first-event record I map console events to the C runtime's signal numbers: Ctrl-C is 2, Ctrl-Break is 21, and close, logoff and shutdown are 15, as the header documents. I set firstInterrupt with InterlockedCompareExchange against 0 so only the first event counts. Each console event may arrive on its own thread, so a plain store could race. The value stays 0 until an event arrives. The everyTime flag only skips the early exit; the counter still increments. A close event still gives the handler only the few seconds Windows allows, whatever the flag says.

platform_process_exists opens the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. If OpenProcess fails with ERROR_ACCESS_DENIED, I answer true, matching POSIX, where kill(pid, 0) failing with anything but ESRCH counts as alive. An open handle to a process that has exited still succeeds, so I check with a zero-timeout WaitForSingleObject and count it as running only on WAIT_TIMEOUT. Pids of zero or below are false.

For platform_can_write, Windows ACLs don't reduce to the access() bits the POSIX side checks. So I try it for real: make a unique directory under the folder with platform_make_unique_directory, then remove it with RemoveDirectoryW. Callers of the old bool overload probably need a look. Tests should pin down: a second Ctrl-C with the every-time flag calls the handler twice; the recorded number stays at the first event's value; the current process counts as existing and a pid of 0 does not; a read-only folder reports false and leaves no probe directory behind.